Counting pages of many PDFs in a row is slower than it needs to be. Each count sends one file to the helper process and then waits for the answer, so the helper sits idle between calls even when the caller already knows which files come next. The caller should be able to announce upcoming files so the helper can work through them ahead of the calls. Every answer must stay exactly as before. A file that crashes, stalls or spins must still cost only that file. A call out of the announced order must still get its own file's answer. An aborted or reused helper must never hand back a stale answer.

Today `HelperClient::exchange` writes the length-prefixed path to the helper's socket, then waits for a four-byte answer. The wait is bounded by the helper's CPU time and by a wall-clock limit. If the helper dies or overruns, the client gives up on that file and starts a new helper for the next call. That already isolates failures well. But the helper only learns about a file when `count` is called, so a folder full of small PDFs costs one full round trip per file while the helper does nothing in between.

The socket itself can carry the pipelining. I write several requests ahead and keep the list of paths sent, in order. When `count` is called for the path at the front of that list, I skip the write and only read. Often the answer is already waiting, so a non-blocking `recv` can take it without touching the clocks. I could prefetch on a background thread that collects answers, but that would bring locking, a second reader on the socket, and a harder story for `abort`. Keeping one thread and letting the socket buffer the requests is simpler.

Sending ahead must never block on a helper that is busy or stuck with an earlier file. So I cap the pending requests well below a socket buffer: a limit on total bytes, on file count, and on path length. Only a leading run of ordinary paths goes out. A path with an embedded NUL or an overlong one ends the run, and the return value says how many were sent. A second send while the buffer is "full" returns 0. The CPU and wall bounds for a sent-ahead file start when the call begins waiting, which is right after the previous answer is taken. A spinning file therefore still gets its own budget, not what is left of someone else's.

If a call asks for a file other than the next one sent, the answers already in flight belong to other files. The only clean fix is to drop them and stop the helper, so the next helper's pid differs. `stop()` then has to clear the sent list, and that also covers crash, stall, hog and abort in the middle of a batch. The failing file returns `GaveUp`, and the remaining files are simply counted with plain calls on a fresh helper. I also want an explicit way to drop what was sent, with the same effect. The pool must not hand a client with answers still due to the next borrower. I still need to check how `HelperPool::give` handles that, probably by dropping them on give-back.

Above the client, the COM component keeps its borrowed helper while it has files sent ahead. It gives the helper back in its destructor. That way an instance told about its next files keeps the same helper across calls.

The tests should pin down several things. A batch is answered in order by one helper, including `CannotOpen`, and sending again afterwards keeps the same pid. Each bad file in the middle of a batch gives up alone. An out-of-order call gets the right answer and a new helper, and after an explicit drop no stale answer for seven.pdf is taken. The run stops at the first odd path and stays bounded behind a stalled file. Abort during a batch ends it, and later counts work after `resetAbort`. A spinning file sent ahead gives up on its own budget. A pooled client given back mid-batch comes back clean.